The test doubles InProcessBus and MqttPeer each keep their own record of the messages they see. Each has its own copy of the lookup code for that record: per-topic listing, last payload, last payload as JSON, and clearing. The copies have already drifted apart in naming, with `published()` on one and `messages()` on the other. Tests should query both doubles the same way, and that logic should live in one place.

Today InProcessBus stores every publish in its own `m_published` list of `Message {topic, payload}` and offers `published()`, `count()`, `size()`, `last()`, `lastJson()` and `clear()`. MqttPeer keeps a parallel `m_messages` with `messages()`, `last()`, `lastJson()`, `indexOf()`, `waitFor()` and `waitJson()`. Both `last()` implementations and both topic filters are nearly line for line the same. I plan to pull the record into a shared MessageLog base that both doubles inherit. InProcessBus::publish then calls `append(topic, data)`. MqttPeer appends non-sync traffic and keeps its sync markers apart, since those must stay out of what tests inspect. MqttPeer::clear keeps its sync first and then calls `MessageLog::clear()` explicitly, because its own `clear` hides the base one.

I would rather use a mixin than a member object. That way callers keep writing `m_bus->last(...)` and `InProcessBus::Message` still resolves, presumably through the inherited type. The catch is that `published()` becomes `messages()`, so every call site in the manager, validator and GUI tests has to switch over. Afterwards I should check that `count`, `last` and `lastJson` behave exactly as before, including an empty QByteArray when nothing matches, and that an empty topic still means every topic.